Cloud requests currently accept any server certificate and any URL scheme libcurl supports. A configured URL could even read a local file and show its contents as patient data. Every cloud request should use only http or https, check server certificates, and honour an optional configured CA file. Any request that cannot be set up this way should fail like an unreachable cloud.

Right now performCloudRequest sets CURLOPT_NOSIGNAL, applies the proxy, the URL and timeouts, then calls curl_easy_perform. Nothing limits the protocols or sets a trust anchor. HttpClient and CurlUploader build their handles the same way. I'll put one shared helper, applyTransportSecurity(curl, caFile), in its own header. It limits the handle to http/https and turns on certificate checks. An empty CA path means libcurl's default trust store. The request probably needs a caFile string, encoded in the local file encoding. I apply the helper right after CURLOPT_NOSIGNAL, before the proxy and URL are set.

I don't return early when the helper fails. Instead I keep its CURLcode and use it as the result in place of curl_easy_perform. That way the failure runs through the same reply path as an unreachable service: completed stays false, and the non-POST stderr message still prints. HttpClient gets the path through its constructor. CurlUploader gets it through UploadSettings and drops its handle on failure. Walkthrough and HttpUploadFile pass the value on.

Tests should cover these cases:
- A server signed by a stranger CA must fail.
- The hospital CA must pass.
- A URL pointing at a local file must never show its contents.
- The stderr output should be captured and checked.